Saving the persisted tab state is slower than it needs to be when there are many tabs. Today every save builds a full in-memory JSON tree: one object per tab record, plus its metadata, then serializes the whole tree. Records make up most of the document, so this cost grows with the tab count. I want a faster way to produce the saved bytes that writes records straight to output. The result must be byte-for-byte identical to what is written today, so existing files, round-trips and comparisons of saved files stay stable. Date text must stay the same wherever it is written or read.

Right now `TabRecord::toJson` fills a `QJsonObject` field by field. It uses `json::putString` and `json::putIdentity` for the optional strings and IDs, `json::formatDate` for `createdAt`, and `json::putDate` for the optional dates. It inserts the booleans directly and nests the result of `metadataToJson`. `PersistedState::toJson` gathers all of these into a top-level object, and the bytes come from `json::write`. Reading goes the other way through `reader.date` and `reader.optionalDate`. `OndrakeArchive::Tab` mirrors the same date handling.

The cost is the intermediate tree. Each record allocates an object and a metadata subtree, and then the whole thing gets walked again to serialize it. I plan a streaming writer, a `JsonOutput` with begin/end object and array, key, string, integer, boolean, a passthrough for an existing JSON value, and a final take of the bytes. `TabRecord` gets a `write` method that emits itself directly. The hard constraint is byte equality with `json::write(toJson())`. A `QJsonObject` keeps its keys sorted, so `write` has to emit keys in alphabetical order, not in struct order. The top-level `encode` has to do the same: featureOverrides, groups, recentlyClosed, records, savedAt, schemaVersion, settings.

I stream only the records and metadata. Groups, settings, recentlyClosed and the feature overrides stay as small `QJsonObject`s handed to the writer as values. Rewriting every `toJson` as a streamer would widen the surface for byte mismatches with little gain, because records dominate the size. Date text now has two producers, the tree path and the stream path, so I want one definition behind both. That means a shared wire module with `wire::dateText`, `wire::putDate`, `wire::date` and `wire::optionalDate`, and every date site switches to it. That includes `toJson`, `fromJson`, `PersistedState`'s `savedAt` and the archive tab. Whether `json::formatDate` and the reader's date helpers still have other users needs a look.

The optional fields need care. In `write` a date or string is emitted only when present. An empty-but-present string such as `faviconHost = QString()` must still be written, just as the tree path presumably writes it. `parentID` and `groupID` are written only when set, as their string form. `index` is written only when present, and I should confirm that this matches how the top of `toJson` treats it. `writeMetadata` has to reproduce `metadataToJson` exactly. That covers string escaping (quotes, backslashes, tabs, newlines, control characters, non-BMP and replacement characters in both values and keys) and number formatting (negative zero, extreme doubles, the int64 limits, 2^63 as a double, NaN). It also covers dates inside metadata, empty nested objects and arrays, and null. `JsonOutput` has to match `json::write` on all of these.

Beyond this file, I need `JsonOutput`, `writeMetadata`, and `PersistedState::encode`, which reserves about 800 bytes per record plus 4096. The header needs `write`. The save path should probably call `encode` instead of `json::write(toJson())`, but those callers still need checking.

The test should pin down equality and nothing looser. `encode()` must equal `json::write(toJson())` for a fresh state. It must also match for a state with a record that sets every optional field to awkward values: negative index, an escaping-heavy URL and title, awkward metadata keys and numbers, and a second minimal record. The state should also carry a group, mixed-case feature overrides, a non-default setting, and a recently-closed batch. I compare as `QString` so that a failure shows a readable diff.